Pickling or deep-copying a slimvec that contains itself, whether directly or through other containers, never finishes. It recurses until it fails. A plain list in the same situation round-trips fine, and the copy ends up holding its copy. I want slimvec to behave the same way, so self-referencing structures survive pickle and copy.deepcopy. The saved contents should be exactly the elements present when saving starts, even if saving runs code that mutates the slimvec. Subclasses that define their own reducing behaviour must keep getting it.

Right now slimvec only defines __reduce__. It returns the type plus a single argument, a tuple of all the elements, built with Py_BuildValue("O(N)", ...). Pickle has to save that argument tuple before it can create the object and memoize it. So if an element leads back to the slimvec, the pickler or deepcopy reaches the slimvec again before it is in the memo and starts over, with no end. Lists avoid this by reducing to an empty constructor call plus an iterator of list items. The loader builds the empty object, memoizes it, and then adds the elements with extend, or append in deepcopy's case.

I'll add a METH_O __reduce_ex__, because pickle and deepcopy call that before they look at __reduce__. It returns (SlimVecType, (), None, iterator). I take the iterator from a fresh tuple snapshot from lite::elements_tuple rather than from the live object, so a __reduce__ or __getstate__ that mutates the slimvec while its elements are saved cannot change what gets written. This relies on slimvec having append and extend that accept what the loader passes, which probably holds but I'll confirm. I validate the protocol with PyLong_AsLong, matching object.__reduce_ex__. Subclass instances are not handled here: I defer to their __reduce__ so that an overriding subclass still wins, and one without an override gets the existing tuple-argument form. That leaves subclasses with the old recursion for now. The existing __reduce__ stays as it is for anyone who calls it directly.

Tests should check these cases. A slimvec containing itself, and one reached through a list, round-trips through pickle at every protocol and through deepcopy, with the identity preserved. A plain slimvec round-trips with equal contents. Elements whose reducer mutates the original during saving do not change the output. A subclass with its own __reduce__ still uses it. A non-integer protocol raises TypeError.